A note window today cannot exist without the whole application around it. It holds a reference to the main form and reaches into its public fields for the characters, the shared menu actions, the properties dialog and the note list. Its geometry also lives in constants private to its own source file. Because of this, a note cannot be built or tested on its own, and the main form has to expose its internals. The note should depend only on the few services it really uses. It should also share its layout numbers with other code, with no change in behaviour.

Right now TZozedForm takes a TMainForm& and keeps it in FMainForm. It uses it for five things. It calls CharacterAt to fetch the sprite for SetCharacter and TimerTimer. It reads the public NewAction, AboutAction, HideAction, ConfigAction and ExitAction pointers to fill its popup menu. It reads the public ZozedPropForm pointer to show the properties dialog. It calls RemoveNote after the delete confirmation, and it calls IsNote in FormClose to decide whether to veto the close. To build one note you therefore need the full main form: the tray icon, the catalogue, the timer and the rest. That coupling is also why TMainForm keeps all those members public.

I'm narrowing the dependency to an abstract host, TNoteHost, that TMainForm implements. It has CharacterAt, NoteActions returning the five actions as one value, ZozedPropForm() as an accessor, RemoveNote and IsNote. I could instead pass the actions and a few callbacks to the constructor. But the note asks for the character on every timer tick and checks IsNote at close time, so a live host object is the more natural fit. It also lets a test substitute a fake host that records removals and lists its own notes. On the main-form side, CharacterAt, RemoveNote and IsNote become overrides. The action pointers and dialog pointers can then stop being public fields, with the dialogs wired in through a setter. Anything else that still reads those fields needs a look.

The layout numbers are the second half. BoxLeft/BoxTop/BoxWidth/BoxHeight sit in this file's anonymous namespace. The memo rectangle is the bare literals 91, 17, 211, 79. The client size comes from ClientWidth/ClientHeight, which are probably constants on the class. I'll move all of these into a shared layout header in the core notes area. They become NoteWidth/NoteHeight, CharacterBoxLeft/Top/Width/Height and MemoLeft/Top/Width/Height, so a test can assert against the same numbers instead of copying them. FramePicture moves into that core area too, so its include path changes, and the include of the app's main header goes away. The values must stay identical. KeepOnScreen's clamp uses NoteWidth/NoteHeight with the same "+ 1" arithmetic, so placement doesn't shift.

There's a naming snag. The popup item for deleting is a member called Close, which will collide or confuse once the class exposes a cleaner interface. I'll rename it CloseItem; the header declaration has to follow. In BuildPopupMenu I take the actions once into a local before adding them, rather than calling the host repeatedly.

Edge cases to keep in mind. CharacterAt falls back to the first character for an out-of-range index, and the note still guards against nullptr. ZozedPropForm() may return nullptr when no dialogs were set, and the click must then do nothing. The frame counter wraps to 0 at int max. When a sprite is larger than the character box, the centring offsets go negative because the division truncates toward zero. None of that logic changes; it only reads the renamed constants.

A test should build a note against a fake host alone. It should check the two creation lines in the memo and that the timer interval comes from the first character. It should check that SetCharacter switches to the second character's interval. It should check that a timer tick paints the centred frame and advances frames by colour. The delete confirmation should call RemoveNote only on OK. Close should be refused while the host lists the note and allowed once it doesn't. The popup menu should contain the host's actions.